The JSON summary reads every byte of text as Windows-1252. On a PC whose ANSI code page is another one, such as Cyrillic 1251, computer names and paths come out as the wrong characters. The JSON should carry that text as correct UTF-8 for the PC's own ANSI code page.

Today jsonString treats its 8-bit input as Windows-1252 and writes it out as a quoted JSON string. It escapes quotes, backslashes and every C0, DEL and C1 control character as \u00XX. That decoding is hard-coded. The simulated PC now converts with MultiByteToWideChar and WideCharToMultiByte under CP_ACP, using page 1252 or 1251. So a 1251 machine's computer name or folder path would go into the JSON as the wrong letters. I want jsonString to decode through platform() with the PC's actual ANSI code page, so the same conversion the system uses decides the characters. If that call fails, it should fall back to the Windows-1252 table.

The escaping rules stay as they are. Any byte sequence must still give a valid string with no raw control character, and the declaration's comment needs to say both the new decoding and the fallback. Tests should pin down a 1251 name turning into the right Cyrillic UTF-8, 1252 output staying unchanged, and control bytes still escaped under either page. Callers that pass a platform probably need a look too.